The station's configuration file is handled unevenly. Range faults and the checks made after the file is read name command-line flags such as --stall or --spool, and some give no FILE:LINE:COLUMN even though the value came from the file. Some files also harm a running station. A key nested thousands of levels deep, or a serial pattern of tens of thousands of characters, crashes it, both at start and on reload. A FIFO, a device or a folder given as the file can make it wait or read without end. Every fault should be refused at once, named where it sits in the file's own terms, and a reload that is refused should leave the station running as it was.

At present the end-to-end cases for a refused configuration accept two kinds of message. TOML and type faults carry the file, line and column and use station.NAME. Range faults still say "--stall: Value 0 not in range", and path faults say "--watch" or "--sums". The checks made once the file is read, such as the post address, an empty records name, spool without post, and units without watch, are not tied to the file at all: those cases are marked as not naming it. Someone editing the file gets a flag name they never typed and no place to look. So I want every one of these cases to name the file and point at the value: "3:9: station.stall: Value 0 not in range", "3:1: station.spool requires station.post", and so on. I keep "needs --watch" for units because the watched folder can also come from the command line, which is why the reload unit test expects the same wording.

The graver faults are the ones that crash or hang the station. The dotted-key reader recurses once per level, so a key of 31,000 parts overflows the stack. The pattern engine does the same with an 87,000-character pattern or 16,000 nested groups. A file that is not a regular file gets opened and read as if it were. A FIFO blocks in open(), and the station's stop signals are blocked at that point, so it cannot even be stopped. I want nesting limited to 32 levels, with the error placed at the column where the limit is passed; for the 31,000-level key that is column 62. I want an over-long pattern refused by its length, and the configuration path checked with stat before it is opened, so that a FIFO, a character device or a folder is refused by name. A read error such as /proc/self/mem's should report the system's reason, and an empty --config should be refused as naming no file. These need to be checks up front, not a timeout: a timeout would still leave the station stuck in open() with its signals blocked.

A few small edges also belong in these cases. A NUL inside the records path must be refused as a control character, and it should be printed escaped (\x00) rather than raw. A key holding an escape sequence must appear escaped in the "is no station option" message, so it cannot drive the terminal. An empty station name is refused. A dotted key that reuses a name already set, as in stall followed by stall.x, is a duplicate key, reported at column 1 of the second line. A serial pattern that does not compile is named with the pattern itself.

Reload is the case that matters most on a running line. It should go through the same reader and the same checks as the start. I plan to test it by starting a station with an operator set, then writing each crashing file in turn and sending SIGUSR1. Each time, the exact FILE:6:COLUMN error should appear, because five lines come before the faulty one. After that I replace the file with a FIFO and reload again. Finally a unit is run, and its record must still carry the operator "Ann", which shows that nothing was taken from the refused files.

Some of these inputs are tens of kilobytes long, so the failure output should print only a prefix of the table and of stderr. Otherwise a failing case floods the log. A small helper that repeats a string builds the deep key.

For the files that are not regular files I expect the exact stderr, the program name followed by the message, with a short wait. That way a hang fails quickly instead of waiting out the test's deadline. The matching unit tests probably need updating to the same wording as well, since the front ends print whatever the shared reader says.